When a board feeds another board and the fed board's own total is unknown, the feeding board's row shows "-". This happens when the fed board has a circuit above every breaker. Today that "-" is treated as a refused input, so the feeding board's schedule is wrongly reported as carrying bad input. Instead, "-" should count as an unknown result carried over from the fed board. The feeding board's total should read "-" too, and neither board should show a refused input.

Right now RefusedCircuitColumns sees a LinkedPanel row and checks CcSubtotal as a non-negative quantity. "-" is not a number, so the column is refused. But nobody typed that "-". It is the fed board's own total, which its run could not work out. Refusing it says the user made a mistake when the value is simply unknown. I'll skip the quantity check when the subtotal is exactly "-". Any other bad value, such as "nan", still gets refused. I'm not making the parser accept "-" in general, because a "-" in an ordinary circuit's load field is still a real input error. The exception belongs only to the linked-panel branch.

The existing data row "linked board load -" in the schedule tests expects refusal, so its refused flag has to flip to false. In the boards-command edge test, I'll add LN-0 feeding LN-1 with a "-" load. The test should pin down that both printing runs succeed without errors and that the line count grows by the new board's lines. It should also check that both LN-1's total and LN-0's total, in column 2+7, print as "-". That confirms the unknown carries upward without being refused.